The device window's details pane and eject button do nothing today. Selecting or clicking a row in the connected or supported table leaves the details empty. Clicking below the rows does not clear them. The eject button is a no-op. The "Save Detail as Text" and "Print Detail View" items only get checked when the File menu opens, so their shortcuts do not match what the pane holds.

The pane should show the clicked row's information and clear on a click on empty space. Eject should close an open tray or else eject the medium, and log a line when that fails.

Right now doEject has an empty body, and doClick takes only the table, so it cannot know which row was hit. The clicked signal is connected with a lambda that throws away the QModelIndex. The File menu's actions are validated in a slot that runs when the menu is about to show. Nothing else enables or disables them, so keyboard shortcuts keep whatever state they had last. The destructor only removes the notification observer. The window, and with it the tables, is then destroyed after members that are declared later, which probably include the row arrays the model reads from.

I pass index.row() through to doClick. A click on empty space in a single-selection view emits no clicked signal and keeps the selection. So I install the AppWindow as an event filter on each table's viewport, and the filter routes left presses that hit no index to a handler that clears the selection and shows no row. For the detail actions I connect detailText's textChanged to a small validator that enables or disables both actions from validateMenuItem. I also run it once at setup. I prefer that to hooking every path that fills the pane, because any change to the text, including clear(), then keeps the shortcuts correct. In the destructor I reset _window explicitly. That way the tables, which query their rows while being torn down, go away before the row arrays do.

doEject works from the connected table's selected row. It returns if nothing is selected, if the row has no dictionary, or if that dictionary holds no DRDevice under deviceKey. With a device, it closes the tray if it is open. Otherwise it calls ejectMedia, and on failure logs one line through TZ_LOG_LINE naming the device's display name. The shared selectedRow helper lives in the other AppWindow source, and the includes for the log macro and the row helpers need adding here.

Tests should pin down several things. Clicking a connected row shows its information. Clicking the same row twice does not rebuild the pane, but a status change does. A supported row shows only its information. Pressing below the rows empties the pane. Eject toggles an open tray versus a closed one. A failed eject produces exactly one log line on stderr.